Tarvo's window has fixed-size controls and no context menus of its own. When the window is resized, the source box and the progress bar do not grow with it, so the extra space goes to waste. Right-clicking the source box gives only the toolkit's standard menu, without quick access to copying as rich text, previewing in the browser, saving as an HTML page or opening a source file. The keyword box offers no way to insert one of the predefined keyword sets. These should be available from the mouse.

Right now the resource file exposes only the dialog template and the icon. Nothing says which controls should follow the window's size, and nothing describes menu entries. I want to keep that information in the same place as the template, as data. Wiring it directly into window code would scatter layout and wording across the platform layer. So I'm adding command ids to the header for the four source-box actions, plus a base id, ID_KEYWORD_SET_FIRST. Each keyword set's entry uses that base plus the set's index.

The source menu and the stretch table are fixed, so they can be constexpr arrays returned as spans. IDC_SOURCE grows in both directions and IDC_PROGRESS only in width. The keyword menu is different because its entries come from TarvoKeywordSets(). I build it once into a function-local static vector, then wrap it in a single "Insert &keywords" parent item whose children are that vector. The entries hold c_str() pointers into the set names, so those names must outlive the menu. That is probably true if TarvoKeywordSets() returns long-lived storage, but I need to check. If there are no sets, the submenu is empty, and the platform code should handle that.

The platform code that builds the menus, applies the stretch and dispatches the command ids still has to be written or checked. The ids in the 32771 range must not collide with existing ones. Tests should pin down that the keyword menu has one child per set, with ids running consecutively from ID_KEYWORD_SET_FIRST and names matching the sets. They should also check that the stretch flags are as stated.